Some models make the engine build huge derivative expressions before it ever reports anything. Examples are a few thousand nested sin calls, a long chain like x^x^x…, or one equation that multiplies thousands of variables. Their size grows with the square of the nesting depth or of the operand count, so loading such a text can use very large amounts of time and memory. I want these refused at load time with a clear error about the derivative being too large. Ordinary dense equations over a few hundred variables must keep loading as they do now.

The robustness test runs a table of hostile texts through the real build. Each entry has a name, the model text and, when given, the first error key expected in the log. The texts are built with `withNLE`, `repeated` and `nested`. Before this, nothing in the table covers the cost of differentiation. Derivatives in this engine appear to copy their operands at every level. The derivative of sin(f) carries a full copy of f next to f's own derivative, so depth n costs on the order of n² nodes. A power chain behaves the same way. A product of n variables is shallow but has n Jacobian entries, and each copies the other n−1 factors, which is again quadratic in total.

That last case is why a depth cap alone is not enough. The product is flat, so any nesting limit the engine has would let it through, and only its total derivative size gives it away. So I want a limit on the derivative size itself, reported under a dedicated key, `@ET.DerivTooLarge`. The limit still has to be set so that real models pass. A product of 300 variables produces roughly 300 entries of about 300 factors each. A squared sum of 300 variables copies the whole sum into every entry. Both are quadratic, but both are ordinary, so the budget has to clear them with room to spare. The hostile cases at 3 000 then sit about a hundredfold higher in node count.

To build the dense cases I need a small helper, `denseModel`. It declares v0 through v(n−1), writes one equation that joins them all with the given operator and optional wrapping, and pins v1 onward with their own equations. That keeps the system square, so any failure can come only from the size check.

The tests should pin down two things. The three 3 000-sized texts (nested sin, power chain, product) must each report the derivative-size key as their first error, not a crash or some unrelated message. Separately, the 300-variable product and squared sum must pass `initFromString`, and on failure the test prints the first log entry so a too-tight budget is easy to diagnose. The engine-side check itself still needs to be written wherever derivatives are built.